The test doubles are duplicated across our test suites. The dialog tests' shared header defines its own scripted file dialogs and its own text-keeping canvas. It also uses a recorded message-box service that exists alongside a second, near-identical one defined next to the recording canvas. The panel tests reach into another suite's folder for the fake printer. Each suite drifts on its own, and a fix made in one copy never reaches the others. I want one recording UI, one recording canvas and one scripted file-dialog fake, shared by every suite, with each dialog test using them.

The dialog tests' common header currently carries three fakes of its own. TScriptedFileDialogs answers open and save dialogs from two queues and treats an empty queue as "cancelled". TTextCanvas implements every TCanvas call as a no-op except SetFont, which keeps the font, and TextOut, which appends to a QStringList. It uses fixed metrics of 5 pixels per byte of text and a height of 10. The header also relies on TRecordingUiServices from RecordingUiServices.h. Meanwhile, the canvas test header defines a second message-box recorder, TRecordingUi, with the same shape. The panel fixture includes the fake printer through "../model/FakePrinterPort.h". The cause is that these fakes grew up inside the suite that first needed them, and nothing made them shared.

I will make each fake live in exactly one header that every suite can include. The recording canvas header already has the richer canvas: calls recorded with arguments, configurable CharWidth and Widths, text height following the font size. So I will drop TTextCanvas rather than promote it. I will add a Texts() accessor to the recording canvas so callers can still ask for just the drawn strings. The replay canvas currently holds the name TRecordingCanvas, which clashes with the test fake. It really records calls so it can replay pages onto a target, so I will rename it TReplayCanvas. That frees the recording name for the test double.

The message-box recorder comes out of the canvas header into its own RecordingUi.h, and the duplicate service recorder goes away. The BoxTexts helper here then reduces to converting the recorder's BoxTexts() strings to a QStringList. The old helper joined Kind, Caption and Text with colons. I still need to check that the shared recorder formats its texts the same way, or the expected strings in the dialog tests will have to follow it. The recorder's canned answers also matter: AskYesNo returns true and AskYesNoCancel returns Cancel. Any test that relied on different answers from the old service needs a look.

Scripted file dialogs move to their own header, and I will widen them slightly. Besides the per-kind queues, there is one shared queue, used when a dialog's own queue is empty. Every request is also logged in arrival order. This lets a test script a run of mixed open and save dialogs without splitting the answers by kind. Existing uses keep working because the per-kind queues still win, and an empty pair of queues still means cancel.

The edge cases come from the metric change. Any dialog test that laid a sheet out on TTextCanvas and compared positions or wrapping will now see 10-pixel characters and font-sized heights. Those expectations need re-checking, or the canvas needs CharWidth set to 5 there. Texts also changes from a QStringList member to a method returning strings, so callers must convert. I will add ThrowOnText to the recording canvas while I am in it, so a drawing path can be tested against a canvas that fails mid-page. I will switch the includes from the QtTest umbrella to QTest, and point the panel fixture at FakePrinterPort.h directly. The build's test include paths probably need adjusting so all suites see the shared headers.

The tests should pin down a few things. The scripted dialogs should prefer their own queue, fall back to the shared one, return no answer when both are empty, and record requests in order. Texts() should return only TextOut strings, in drawing order. The replay canvas's page replay should behave the same under its new name.